Opening or creating a large wallet freezes the window. Once the background job finishes, the window's thread builds the whole wallet view from the session, and for a big wallet that takes far longer than a frame. Building the view should happen off the UI thread so the window stays responsive. A reply that carries a session should never reach the window without its view.

Separately, the desktop check and the device search start their own threads outside the shared launcher. When the system refuses a thread, they should behave the same way jobs do.

Right now the worker in WorkerTask only runs body() into a JobReply. apply_job_reply then sees that app.session is set and calls build_wallet_view on the window's thread. That call is the stall. I'll build the view in the worker, right after body() returns, whenever reply->session is set, and store it in reply->view. If building the view throws, the catch block resets reply. That way a session never travels without its view, and a failed view build looks like any other unreported failure. apply_job_reply moves reply.view into app.view when it is present. It keeps building the view as a fallback only for replies assembled elsewhere, which probably means tests, so a held session always has a view. The settings_gap, prefs path and save_prefs handling stays as it is. JobReply needs a view field, and that change belongs in the header.

I also want one entry point, launch_worker, for the non-job workers. It goes through the same worker_launcher, so set_worker_launcher swaps it as well. If the launcher throws because no thread is available, the task is dropped inside the call. That releases the sending end of its channel, and the next poll sees a worker that ended without an answer. The desktop check and device search callers still need to be moved over to it.

Tests should pin down four things. A job reply with a session arrives with its view already built. A throwing view build yields no reply. A reply without a view still gets one on apply. A refusing launcher given to launch_worker leads to a closed channel, not a crash.